The test helper that reads a whole file into a string is slow on large files. The fault and crash tables read entire trees many times over, so this helper's cost adds up. It should read each file in one pass, sized to the file, and return the same bytes as today.

Today read_file opens the file in binary mode and streams rdbuf() into an ostringstream, then moves the string out. The stream's buffer grows as it fills, so a multi-megabyte file gets copied several times. Across the many whole-tree reads in the fault tables, that growth dominates. Reserving the string's capacity up front would still leave the stream's own buffering in the way, so I would rather drop the stream entirely. I open with ios::ate, take tellg() as the size, allocate a string of exactly that length, seek back to 0 and do a single read.

There are edge cases. If the open fails, or the size is zero or negative, I return an empty string. The old code also yields empty for a missing file, so callers see no difference. If the file shrinks between tellg and read, I resize to gcount() so no trailing NULs slip in. A test should pin down that an empty file, a missing file and a large file each read back byte-identical.